When the call history batch runs in direct mode, its action rows are written by their own separate routine rather than by the ordinary single-action routine. The two paths can drift apart. Direct-mode actions should be written exactly as an ordinary added call action is, stamped with the row's own moment.

In direct mode, TCallHistoryBatch::AddAction hands the row to InsertCallAction. That function gets the next ACTNUMBER through InsertWithNextNumber and then inserts whatever TCallActionRow::Columns() and Values(next) produce. AddCallAction reached the database through that same function, but the action-row shape is now moving back into AddCallAction itself. AddCallAction will write the QXACTION columns directly, cut the comment to 80 characters, and use the clock's time rounded to the minute for both ACT_DATE and COMPLETED. InsertCallAction and its header declaration are going away, so the batch needs another way to write a single row.

Calling AddCallAction keeps one writer for a single action. The catch is that AddCallAction takes the time from a TClock, not from the row. So I build a TClock, Set it to row.moment, and pass it along with a null refreshSet, since the batch has no dataset to refresh. The call number goes in as a double and comes back through Whole(), which should be exact for realistic call numbers. The queued, non-direct path does not change. A test should check that a direct-mode batch action gives the same row as AddCallAction at that moment: the next action number for the call, the minute-rounded date in both date columns, and the comment limited to 80 characters.